The arch headers share one set of primitives, and today that set is documented only in a comment at the top of the x86 port, which the other ports point to. Each port also spells out its own repetition counts by hand. We want one shared contract that every counter header, the scripted test header included, visibly follows. It should fix the chain sizes in a single place and give each port a short counter name for compact output. This matters so that new ports and the tests cannot quietly drift apart.

At present the RISC-V header points at x86.h for the list of primitives. Its add_chain writes ".rept 100" straight into the asm string, and ARCH_CHAIN_ADDS is a static const int set to 0. The ports carry two kinds of literal count. add_chain uses 100 adds per block, which core_per_tick relies on. chain_of_adds uses 64 on x86 and AArch64. Nothing ties each literal to the value the shared code assumes. I am moving the contract into contract.h and including it from every port and from the scripted test header. contract.h will supply CHAIN_REPT and CHAIN_OF_ADDS_REPT as string fragments that are spliced into the asm. That is why ARCH_CHAIN_ADDS has to become a macro: a static const int cannot be used in the preprocessor or in string pasting, and the contract probably wants to check it at compile time against the repetition it declares. RISC-V uses no chain_of_adds, so only CHAIN_REPT applies here.

I also add ARCH_COUNTER_SHORT, here "time CSR", because the contract now requires every port to define it. Every other port, including the scripted one, gets the same edits, and they should match. A build test should include each header under the contract. It should confirm that the 100-add block and the 64-add chain in the emitted asm still agree with what the shared code assumes.